Loading a large INI file with many sections is slower than it should be, and reading values back costs more than it needs to. After the lines are split, indexing the sections reads every section name a second time just to hash it. The section list also grows through many mid-sized copies. Every text handed out is scanned for lone surrogates, even when the table came from a file that cannot hold one. Loads and lookups should get cheaper, especially for big files, and what callers see must not change: the same sections, entries, names and lookup results.

Today `FinishLoad` walks every section in file order. For each one it takes `Name(s)`, computes `HashText` over it and exchanges it into `fByName`. `Link` and `Unlink` also recompute `HashText(Name(s))` each time a section enters or leaves its name chain. On a big file the loop in `FinishLoad` touches every name's bytes again, long after the line scan has already passed over them. The per-text lone-surrogate check in the document layer also runs `HoldsLoneSurrogate` on every name or value shown, even for a UTF-8 or Windows-1252 file where none can occur.

My fix is to store the hash in `TSectionRec` as `nameHash`. The load computes it while the header line is at hand and passes it through `AddLoadedSection`. `AppendSection` and the rename path in `Replace` set it with `HashText(name)` right after they call `PutText`. `Link` and `Unlink` then read `r.nameHash`. In `FinishLoad` the equality lambda compares `Name(k) == Name(s)`, so a name is read only when `fByName` meets a matching hash, and most sections read none. I could keep the name as a local the way the loop does now, but that reads every name up front, and avoiding that read is the point. This only works if the hash the loader supplies is exactly `HashText` of the bytes `Name(s)` returns, because lookups by name presumably hash the query the same way. I still need to check the loader call site for that.

For growth, `fSections` moves to `TBigAllocator` like `fEdit` and `fEntries`. I also want a policy of my own instead of the vector's doubling. Below 1024 records of capacity it doubles, with a floor of 16. From 1024 on it takes at least a 2 MiB block's worth, `(2 << 20) / sizeof(TSectionRec)`, or double, whichever is more. With plain doubling, every intermediate size gets its pages faulted in, copied and then freed. `AddLoadedSection` calls `GrowSections` only when size equals capacity, so `push_back` never needs to grow on its own. `BeginLoad` may already reserve, and that stays as it is.

For surrogates, the table needs to be able to say "no text here can hold one". The file side should come from `fFile.loneSurrogates`, which whoever builds `TStoredText` has to set. The edit side is a sticky `fEditLoneSurrogates`. `PutText` sets it from the text it stores, and `PutEntry` sets it from both ident and value. The flag is conservative: discarding or compacting edit text never clears it, which costs only an extra scan. `Clear` probably ought to reset it, and that needs a look. The document's `ShownIfOther`, `ShownCopy` and `ShownAs` then take the table and skip the scan when `MayHoldLoneSurrogates` is false.

The edge cases are these. A file with lines but no header returns from `FinishLoad` before any hashing. A renamed section has to get its new hash before `Link(s)` runs, or it would join the wrong chain. Duplicate names must still chain through `prevSame` in file order. Hash collisions between different names must still be told apart by the name comparison.

Tests should check that `Find` returns the last section of a name after a load, after appends, and after a rename through `Replace`, including renames onto and away from a duplicated name. A file with more than 1024 sections should load with every section intact. Texts with lone surrogates, loaded or put through edits, must still come out converted. A table loaded from plain UTF-8 must show its texts unchanged.